The catalog data written for each folder leaves out subfolders that are never entered: links to folders, and folders beyond the depth limit. The generated pages still list these entries, so the catalog should carry them as well, in the same form the pages use, so that the two agree.

Right now writeCatalogData emits, for each folder, an array built from the status entries, with a modification time in seconds taken from status.mtimeNs when status.known is set and 0 otherwise. It then closes the record with "]]". Folder entries that were not descended into never appear anywhere. I plan to add one more array per folder record, placed after the existing one. It holds every name in folder.folderEntries whose index has no entered slot (the index is past statuses.entered.size(), or the value there is negative). I take the name from rawName and append it with appendName, so it is escaped the same way as the other names.

I skip ".sh_thumbnails" here because, as far as I know, the pages leave it out too, and this list should match the pages exactly. I still need to check that rule against the page generator. Anything that reads the catalog has to be updated for the extra element in each record. A test should cover a folder that contains a symlinked directory, a folder past the depth limit and a .sh_thumbnails folder. It should assert that the new array holds exactly the first two, that it is empty when every folder is entered, and that the commas between names are correct.